When the thread setting a user gives for a run (probably OMP_NUM_THREADS) is unusable, out of range or not applied as asked, TUK says nothing about it at start. Users should see a clear warning at the top of the run, on screen and in the log.

Today start_run writes the two banners, prints the start time and then opens the parameter file. Nothing in that sequence looks at how many threads the helper crew will use, so a mistaken setting stays unnoticed. The crew's old comment said OMP_NUM_THREADS was clamped to max_threads (4096), and that comment no longer mentions it. That suggests the handling of the setting has moved into frame/work_crew, and that its problems should now be reported there.

I'll include frame/work_crew.hpp and call warn_of_thread_setting() right after print_time(" TUK started"). The crew owns the parsing, so the warning should come from the crew too. I don't want to warn lazily when the first step is made, because that message would show up partway through the run, or never in a run with no parallel step. Putting the call before the parameter file is read means the warning still appears in a run that stops on bad parameters. I still need to check which units the function writes to.

A test should check three things. A bad or too-large setting should give exactly one warning, just after the start time. An unset variable or a valid one should leave the output unchanged. The results should stay identical whatever the setting is.